The program reads tabulated photon cross sections but has no tabulated coherent form factor F(x) or incoherent scattering function S(x) per element, nor each element's density and Compton-profile width. Rayleigh and Compton scattering need these, and their evaluation must behave sensibly between grid points, at x = 0, beyond the last point and for undefined x. A shipped file of these factors for Z = 1 to 92 should be loaded with the same strictness as the cross sections. Malformed files must be rejected with a message naming the line or point, and leave nothing loaded.

Today this test writes a small cross-section file whose values follow hand-known power laws, loads it into CrossSectionTable, and checks each part, the fast total, the edges and the jump ratios. A second table of rows reports malformed files by where they fail, and checks that a failed load also clears an earlier good one. The scattering factors need the same coverage. The fixture is small and follows known laws, so every expected value can be written in closed form.

The fixture is one element, Fe, with x grid 0, 0.1, 1 and 10. F is 26, 20, 2 and 0.02: F = 2/x between 0.1 and 1 and 2/x² beyond 1. S is 0, 2, 20 and 24, which is 20x up to 1. After that S rises as a power law while Z − S falls from 6 to 2. The element line also gives density 7.86 and profile FWHM 1.94, and the test checks both exactly, together with the symbol, size 1 and that no element 25 exists. Power laws between grid points mean interpolation in log-log space. The first interval starts at x = 0, where a logarithm is undefined, so it needs its own rule. For F I want a quadratic fall from F(0): at 0.05 that gives 26 − 0.25·6. F is smooth and even in x near the forward direction, so a quadratic fits its physics. For S, which starts at zero, a quadratic rise gives 0.5 at 0.05. S(0) must be exactly 0.

Outside the grid I extend the last interval's law. For F that gives 2e-4 at x = 100. For S I extend Z − S and not S itself, so S approaches Z: 26 − 2/3 at 100. That is the physically right limit, where every electron scatters incoherently. Undefined x falls back to F(0) = Z, which keeps a NaN from spreading into a weight. These rows go into the existing interpolation table under two new part codes after Total. That keeps one tolerance check for everything and avoids a separate test function. The branch on part then picks which table to load.

For malformed files I add a bool column saying which loader the row is for, and use a small lambda so the good-load, bad-load and emptied-table steps stay shared. The scatter cases cover a descending grid, reported at ":1:" because that fixture has no comment line. They also cover an S row one value short, reported at ":4:", and S above Z at one point, where the message should name "point 4", the grid point, not a file line.

Both existing loaders, CrossSectionTable and FluoLineTable, repeat the same clear, open, split and fail-with-location code. Rather than copy it a third time I move it into a shared TableFile helper. The helper takes a callback that clears the table, so every loader keeps the rule that a failed load leaves nothing behind. The messages keep the "file:line: what" form the malformed rows match on. The new loader will probably use the same helper.

Beyond this unit test, the shipped-data test should load the real file. It should check 92 elements, F(0) = Z, S near Z and F small far out, symbols matching the element table, and a few densities. Hydrogen's closed-form profile width is a further check. Values between grid points can be checked against xraylib, skipped when xraylib is not installed.